Clips often hold many bones at the same rest values: a hand's fingers share an offset and a turn, and mirrored limbs share a negative scale. Today the compressor gives each of these bones its own constant curve. Their values differ only by a hair from the source, so the track group stores many near-identical records. The reported curve-data byte count also only recognises shared identity records. Bones that hold still at the same values, within a hair and within budget, should share one constant record. The statistics should count each stored record once, matching what the group actually holds.

Right now each still bone takes its constant values straight from `work.stillValues`, and `ChooseCurve` builds a constant from the bone's own mean. Two fingers at "3.0" and "3.0000001" therefore get two constant records. The builder is being taught to point bit-identical constants at one record, but it only helps if the compressor hands it identical values. Values that are a hair apart never share anything. The statistics have the same blind spot: `IdentityRecordCounted` marks one identity record per dimension and sums `DataBytes` for everything else. Once constants share records, `CurveDataBytes` would overcount compared with what is laid out in the block.

The fix is in two halves. The compressor keeps a small pool of constants it has already emitted, and a new constant is snapped onto a pool entry that lies within a relative 1e-6 of it. For still bones I snap position (3), orientation (4) and scale-shear (9) onto the pool before `StillCurve` runs. This goes into a local 16-float copy, so `work.stillValues` stays untouched. In `ChooseCurve` I only adopt the pooled value if its worst distance over the samples still fits the tolerance. After each bone's choices are final, `RememberConstant` adds any constant curve to the pool. The pool needs room for `boneCount * kComponents` entries of `kPoolStride` floats, so I allocate it with the other aggregate buffers.

I considered doing the near-match merging inside the builder. The builder, though, has no notion of the error budget, and its matching has to be exact to the bit so that the layout pass and the write pass agree. Snapping in the compressor keeps the tolerance decision next to the budget, where the error is measured anyway.

For the statistics, tracking sharing by hand while emitting tracks would be a second model of the builder's choices. It could drift, for instance once the builder stops remembering new constants after its cap. Instead I count from the finished group: walk its transform tracks and sum `DataBytes` per curve. Identity and constant formats are skipped when the same record pointer appeared earlier, either in an earlier track or in an earlier component of the same track. Other formats are never shared, so they skip the scan. The scan is quadratic, but only over identity and constant-format curves, and track counts are small. I accumulate in 64 bits and clamp to `0x7FFFFFFF`.

There are some edge cases to handle. A null record is skipped. The pool check compares the dimension stored in entry[0], so a 3-vector never snaps onto a 4-vector. `RememberConstant` ignores duplicates and dimensions beyond the stride, and it stops once the pool is full. Snapping a quaternion can leave it denormalised by a hair, which is harmless. Snapping the still values happens before the children's budgets are measured, so the error report still reflects the snapped values. The per-bone `exact` and plain-float tallies are unchanged.

The test should build a hand: a moving root, a palm, and four fingers that differ by 1e-7 per bone in offset, turn and, for two of them, a mirrored scale. It should check that all fingers share one position record and one orientation record, and that the scale records are exactly two, the identity and one mirror. `CurveDataBytes` should equal the size of each distinct record summed once, and the measured error should stay within the budget.